When text is underlined in a bitmap font, the gap between two underlined runs is drawn with a platform font's underlined spaces, in whatever face the DC holds. That can show a face nobody asked for. Inside an open bitmap strip, the gap should carry the bitmap font's own underline so the runs join without a seam. Without an open strip, nothing should be drawn.

Today DrawDecorationGap checks decorated_, calls SelectFont, and then, if there is a DC and the width is positive, draws kDecorationSpaces with DrawTextW across the gap. When the font is a bitmap font (bitmapActive_), that DC probably still holds some platform face. The gap's underline then comes out in a different face and position from the underline the bitmap runs drew. My fix is to branch early when bitmapActive_ is set. I will add a helper next to DrawBitmapText that works only when the strip has been opened by a caller (stripDirty_) and the style has kUnderline. It converts the point into strip coordinates and calls bitmapFont_.DrawUnderline with kStripMargin. Opening a strip on my own would be wrong, because the gap has no text to flush.

Edge cases:
- A width of zero or less draws nothing.
- The underline starts one pixel to the left of the gap, unless it would go past the strip's left edge, so no seam shows where it meets the previous run.

The helper also needs a declaration in the header.

The test should pin down that:
- with no strip open, the surface stays untouched;
- inside a strip, the line covers x from 9 through 14 for a gap at 10 with width 5;
- the line is absent at x=8 and x=15;
- it sits on the font's underline row only.